The test archive server can only inject a small set of faults today: drop, truncate, empty, oversize, non-image, not-found, unauthorized, no-length, and a latency that applies to every request. That is not enough to exercise the client's handling of the failures a real archive produces. These include connections that go silent after the headers or halfway through the body, very slow bodies, odd XML answers, HTML error pages, and damaged JPEGs. We want each of these to be selectable per request path from the command line. We also want a latency that hits only some paths and a configurable stall duration.

Right now the command-line parser knows a fixed table of fault names mapped to FaultKind values. It treats "latency" specially: its value is parsed as one number into config.latencyMs, which delays every request. Every other fault takes an optional MATCH, defaulting to "*". The route code decides whether a fault applies by comparing fault.match against "*" and then doing a substring search on the path, inline in applyFault. There is no way to delay only certain paths. There is no option for how long a silent connection should hang, and the fault table has no entries for stalls, trickles or malformed answers.

The new kinds (stall, stallbody, trickle, protected, foundnoapid, sizeonce, sizenouptodate, parentsnochild, htmlerror, damagedjpeg) fit the existing name/kind table directly, so adding rows to kFaultNames is enough on the parsing side. The route side needs a case for each, which belongs in the other file. Latency is the awkward one. I keep "latency=MS" meaning the global delay so existing invocations don't change. "latency=MS:MATCH" becomes a Fault of kind Latency carrying its own latencyMs and the text after the colon as its match. I split at the first colon. An empty match after the colon is rejected, and a bad number is rejected too, so the fault is only pushed when both parts are valid.

I move the "*" or substring test into Fault::matches, taking a string_view. The routes and the latency handling then share one definition of matching instead of copying the condition. applyFault switches to calling it.

Stalls need a duration. I add --stall-ms, parsed like the other numeric options into config.stallMs, with the default living in the config struct. The usage text has to list the new kinds, the latency=MS[:MATCH] form and --stall-ms, since users type these names directly.

Tests should pin these down. "latency=250" still sets the global latencyMs and adds no fault. "latency=250:/image" adds one Latency fault with latencyMs 250 and match "/image". "latency=250:" and "latency=x:/a" both fail to parse. Each new fault name parses to its kind, with "*" as the match when no "=" is given. --stall-ms accepts a number and rejects garbage. Fault::matches returns true for "*" and for substrings, and false otherwise.